Opening a password-protected PDF in the editor fails today. The converter refuses the locked document, and the user cannot give the password. The editor should ask for the password, say "Wrong password." when a wrong one was given, and open the document again with it. Cancel should leave no document open. The password must not appear on the converter's command line, where anyone on the machine can read it in the process list.

Today beginOpening sets the window title and input dir, calls m_document.open(path), and builds the converter run with converter::renderRun. It hands that run to m_openingSession->start. When the session finishes, closeProgressDia reads OpeningResult and carries on with notCuttable and the rest. A locked PDF makes the converter end with the Encrypted exit code, and nothing in that path tells the user a password is the problem or lets them give one.

The plan is to give beginOpening an optional password, defaulting to empty so existing callers stay untouched. The password goes into m_document.open. When it is non-empty, the run is wrapped with converter::withPasswordOnStandardInput, and the password is passed to OpeningSession::start, which writes it as the first line of standard input, ahead of the page requests. I also store the OpeningSource in m_openingSource, because the retry needs the same source, and with it the same program, pgraster or rendora. In closeProgressDia, a result whose password field is not PasswordProblem::None returns early to askPasswordAndOpenAgain. It passes whether the problem was Wrong, so the dialog can say so, and it returns before notCuttable or any page state is touched.

The cut run needs the same password, or cutting a locked document fails later, so CutJob::start takes it too. On the protocol side, the tests should pin down a few things: passwordLine and readPasswordLine round-trip, including spaces, non-ASCII text, the empty password and a trailing "\r". Each reason line maps back to Needed or Wrong. A damaged-file message that merely contains "wrong password" in its path maps to None.